When actions play out on the map, every one of them is shown over frames, even those the local player is not allowed to see, which reveals hidden enemy moves and wastes time. Only actions the local player may see should be played out. In single-player and hot-seat games, play should also run ahead during the hand-over between players. Unit turning needs to be able to run faster or slower than the unit's normal speed.

Today TMap_Actions does not override the base decision on whether an action record holds the frame, so every record is probably shown as it runs, whatever the local player can see. I mean to override m_Holds_Frame(const TAction_Record&) so it checks visibility for the local player and returns false for anything they may not see; those records then finish without being shown. TMap_Timer_World also gets an override of m_Hand_Over_Runs_Ahead returning true only in single-player and hot-seat games, where there is only one screen and nothing needs to wait on a remote player. The exact mode checks still need a look in the implementation.

m_Turn now turns the heading at the unit speed only. I am adding a pace factor that defaults to 1.0f, so existing callers in m_Execute_Move_Unit and m_Execute_Bombard_Unit behave as they do now, and new callers, probably the hidden or run-ahead paths, can turn faster. Tests should check that a hidden record does not hold a frame while a visible one does, that run-ahead holds only in the two local modes, and that pace 1 gives the same heading as before.